The HeadingOnlyActsAndDivisions test in the Library suite requires the topic for act DU.2001.2786.0000 to be heading-only. The plan no longer treats that act's topic that way, so the test is wrong. The test should stop requiring it and still check the 1998 act and its divisions. The per-level check in the loop should also be easier to read.

The test now finds the topic of act DU.1998.0034.0000 and checks that it and the next topic ("DZIAŁ I") are heading-only, meaning fixed_records equals the number of records. It checks that the two "Rozdział" topics after them have zero fixed_records. It also checks that the topic of DU.2001.2786.0000 is heading-only, and the comment explains this by saying that act begins with "Rozdział 1". That expectation no longer matches how the plan treats the 2001 act, probably because of how heading-only topics are decided elsewhere. So I drop that act from the loop and drop the sentence from the comment. The 1998 checks stay as they are.

The general loop stays. Every topic still has to be either free of fixed records or heading-only. Topics at level 8 or deeper still have to have zero fixed_records. I only put braces around that single-statement `if`, so the conditional EXPECT_EQ and its streamed message clearly belong together. The part after that, which opens the library and checks the scrolling and non-scrolling regions, does not change. I still need to check that it does not depend on the 2001 act being heading-only.